Mono Opus clips are always decoded and resampled as if they were stereo. The decoder upmixes them, so each block costs twice the decode-buffer space and twice the resampling work for no audible gain. Also, the resampler is only created inside the audio callback. If that fails, the clip stops silently mid-playback and nothing is logged. I want plain mono clips to be decoded and resampled as one channel, while the mixer still receives ordinary stereo frames. A resampler failure should be reported when the clip is created, not discovered later in the callback.

Right now `fill_immediate_buffer` always calls `op_read_float_stereo` and advances `current_write_offset` by two floats per frame. `opus_playback_callback` creates the resampler lazily with two channels, and if `src_new` fails it only clears `Playing` and returns. All the frame arithmetic in the callback is hard-wired to 2: the fill target, `input_frames`, the `data_out` offset, and the `used` count that feeds the memmove. So a mono file is upmixed by libopusfile into interleaved stereo and then resampled as two identical channels.

The fix needs the channel count fixed before the resampler exists, because libsamplerate's state is built for one channel count. I store it on the playback data as `channels` when the clip is created. A chained Ogg stream can change channel count from link to link, so asking only about the current link is not enough. I take the mono path only when `op_link_count(file) == 1` and `op_channel_count(file, -1) == 1`, and treat everything else as stereo, letting `op_read_float_stereo` keep downmixing or upmixing as it does today. For mono I read with `op_read_float` and a null link index. Its buffer size is in floats and its return value is samples per channel, which for one channel are the same thing, so the existing `capacity` and the `d.channels * r` advance both hold.

Creating the resampler in the create function is the natural place once the channel count is known there. It also lets me log `src_strerror(error)` under the audio section, release the half-built data and return nullptr instead of failing quietly later. The null check in the callback stays as a guard, but it no longer tries to create anything; it just stops playback. Every stereo-specific 2 in the callback becomes `channels`. The fill target, `input_frames`, `used` and the output pointer all scale with it, while `output_frames` stays counted in frames.

The mixer's block is still interleaved stereo, so in the mono case the resampler writes `produced` mono floats into the first half of `samples`, and I spread them afterwards. That spread has to run from the last frame downward. At frame i it writes indices 2i and 2i+1 and reads index i. Every earlier iteration wrote at indices of 2i+2 or more, and at i = 0 the read happens before the write, so no source value is clobbered. Frames at or past `produced` get zero so that a short final block does not leave stale mono data in the right half. A separate scratch buffer would avoid the reverse loop, but reusing the block costs nothing extra and needs no new allocation on the audio thread.

Some things still need a check. `release_opus_playback` must cope with data whose resampler is null, and `error` must already be declared in the create function before `src_new` uses it. The header needs the new field, and callers of `create_opus_playback_from_memory` have to handle a nullptr return. The seek and wrap logic in `fill_immediate_buffer` otherwise stays as it is, though looping should still be checked for mono, since memmove offsets now depend on `channels`.

A test should play a known mono clip and check that both output channels are identical and carry the signal. It should also check that a block ending at end of stream has zeros after the last produced frame. A stereo clip and a chained stream with mixed channel counts should come out the same as before. Finally, a forced resampler failure should give a logged error and a nullptr from creation.